The main window is hard to use without a mouse or with a screen reader. The statistics are only painted, so assistive tools cannot read them. The close and minimise buttons have no spoken names. Tab and Shift+Tab do not move through the controls in a sensible order. Secondary windows should also open centred on the main window. Keyboard and screen-reader users need to be able to reach and read everything.

Today CMainWindow draws its three statistics columns from statistics_ onto the skin, so there is no widget for accessibility tools to query. The skinned buttons are positioned by absolute rectangles and do not follow a spatial order, so Qt's default focus chain probably follows creation order rather than the layout. I plan to lay a readout label over each statistics column, sized to cover its rows. Each label gets a fixed accessible name, and a new UpdateStatisticsReadouts fills its text from the figures whenever the statistics refresh. The text is "label: value" pairs, and empty values are skipped so the reader does not speak blank rows. Painting stays as it is and the labels only expose text. Close and minimise get accessible names from the named strings.

For Tab, I am not reordering widget creation. Instead, TabChain returns the intended order and focusNextPrevChild walks it, wrapping in both directions. The main window also registers itself as the placement anchor while it lives so that other dialogs centre on it. The placed_ flag in setVisible probably means the window positions itself only on its first show, so a later show does not move it again. UpgradeDialog also needs its tab order and starting focus set.

Tests should pin down several things. Tab and Shift+Tab should cycle through TabChain and wrap at both ends. The readout text should change after a refresh and should leave out empty rows. The two title buttons should carry their accessible names, and a dialog should come up centred on the main window.